In the uniform-loads window, the roof dialog (opened from Command2, with the shape-coefficient option chosen) takes any typed snow shape coefficient without complaint. A value of -0.5 quietly takes snow off the roof, and an absurd one like 1e308 is accepted as well. The dialog should refuse a coefficient below 0 or above 10 with a German message ("Der Dachformbeiwert muss zwischen 0 und 10 liegen!"). It should stay open so the user can correct the value. A sensible value such as 2.5 must still be taken over into the load window.

Today the roof pitch in this dialog is already checked: CheckRoofPitch returns NonFinite, PitchNegative or PitchNotBelowRightAngle, and InputErrorMessage maps each to German text. The shape coefficient typed into Text2 has no such check, so a negative or huge factor flows straight into the load. In the existing limits block, CoefficientTooLarge belongs to Cd and Cw with a bound of 2. Reusing it would give the wrong message, and 2 is too tight for drift coefficients, which can reach about 4.

I add a dedicated RoofShapeFactorOutOfRange error and a kLargestRoofShapeFactor of 10, with a comment on why. CheckRoofShapeFactor returns NonFinite for anything that is not a number. It returns the range error for a value below 0 or above 10, so 0 and 10 themselves pass. I also add the case to InputErrorMessage. I put the new enumerator before ResultNotFinite and realign the comment column. The roof dialog's Command1 handler probably needs to call the check and show the message in the same way the pitch check does, but I still have to confirm that path.

The test opens the roof dialog, picks Option3 and types -0.5 and then 1e308. 1e308 is finite but above 10, so it must get the range message and not NonFinite. Each time it checks that the dialog is still loaded, and afterwards that exactly two identical messages appear. Then 2.5 closes the dialog and shows up in Text13, with no further message.